The fraction derivatives at constant tau and delta for the multi-fluid mixture model do needless work. Every call evaluates a pair term for every ordered pair of present components, including the many pairs that have no departure function and so add nothing. That is wasted time in the fugacity and phase-equilibrium paths. The aim is to visit only the pairs that actually have a departure function. The results must stay identical to the last bit, including the order of summation.

Right now fraction_derivs loops over every present partner k of each component i and calls hmx_pair_term(i, k, ...). That function looks the pair up and returns 0 when the pair has no departure function. The prepared record HMXPREP already holds the list of departures, in P.dep with P.ndep entries, ordered by i and then j. I want to walk that list once per call and collect each component's partners in ascending order, which is the order the current loop adds them in. That keeps the sums bitwise equal. To do this I need a term evaluator that takes the departure record directly. It should apply the same guards as hmx_pair_term: del above 1e-10, finite positive tau, derivative orders 0 to 3, and a model in range. It should return 0 for tr1 entries, since ammonia + water is not bilinear in the fractions.

I also need to skip pairs where either fraction is not positive, because those components are absent. The header declaration has to go in alongside. A test should check that ax, axd, axt and axx equal PHIK plus the x-weighted hmx_pair_term sums, exactly, with ammonia|water skipped.